When SQLConnect is called with narrow text, the DSN name, user name and password are decoded by the connection's ConvToUtf setting. No session has set that setting yet at that point, so UTF-8 names and passwords with non-ASCII characters are read as Latin-1 and come out garbled. They should be taken as UTF-8 when they are well-formed UTF-8.

Right now SQLConnect records text_utf8 as c->ConvToUtf != 0 and decodes server_name, user_name and authentication with ms_from_narrow, which also follows the connection's flag. At logon nothing has set that flag from a DSN yet, so a system that uses UTF-8 gets Latin-1 decoding. I'll check the bytes themselves: when the connection already says UTF-8, or the bytes are well-formed UTF-8 (no overlong form, surrogate or cut sequence), decode as UTF-8, and otherwise as Latin-1. A literal EF BF BD is allowed as written-out U+FFFD. The three arguments get a single verdict, the AND of all three, because text_utf8 also decides how the DSN name goes back to the installer. That keeps one encoding for the whole call, and a null argument counts as UTF-8 so it does not block the others.

SQLDriverConnect's input and the pending odbc.ini values need the same rule. The tests should cover plain ASCII, accented UTF-8, a four-byte sequence, a written-out U+FFFD, Latin-1 bytes, an overlong form, a surrogate, a cut sequence, and the case where ConvToUtf = 1 overrides the check.